The overview fuzz target for the tariff calculation is too expensive and too narrow. On every input it writes an anbieter.dat and a tarife.dat to disk, reloads the provider directory through the file parser, and drives the overview through a fake main window, with date, time and duration typed in as text. As a result the fuzzer mostly measures file I/O and text parsing instead of the price arithmetic. It also only tests the main-window overview path. I want the target to exercise the overview calculation directly, in memory, on both the overview and the single-provider path, with the same NaN check.

Right now the harness builds a binary anbieter.dat with the Text and Wort16/Wort32 helpers. It patches each provider's tariff offset with memcpy, writes that file and the fuzzed tarife.dat through fuzz::DateiSchreiben, and then sets up a fuzz::Fuzzkern. It loads the directory with AnbieterLaden and traps if that fails. It fills AnbieterWahl in the window, normalises the settings, sets ZoneFern, and then loops over date, start and duration strings written into the window's text fields before calling UebersichtBerechnen with Aufrufart::Hauptfenster. Every iteration therefore pays for disk writes, the directory parser and the field parsing. None of that is what the target is meant to probe, which is the price calculation over fuzzed tariff tables.

The overview calculation is now reachable as a plain function, UebersichtRechnen. It takes an Anbieterverzeichnis, the tariff bytes, a Gespraechsbeschreibung and Uebersichtsoptionen. I'll call that directly and include only uebersicht/Uebersicht.h, dropping the Zonenattrappe fake, the main-window header and the directory-loader header. I could have kept the file round-trip and only replaced the window. But the provider file never changes between inputs, so parsing it each time only adds cost, and the loader has its own fuzz coverage to look at separately. Building the directory once as a static Anbieterverzeichnis keeps every input on the same fixed setup.

The directory keeps the four names Sparruf, TALKLINE, Teuerfon and Nachtruf. Each gets one current tariff named "Standard" with Kennzahl "0101" plus the index, Tabellennummer i + 1 and Merkmale 1. The old bytes encoded all-zero validity dates and a Mindestumsatz of 0.0f; in the struct I set Gueltigkeitstext to a single space. I'll probably need to check that the calculation treats a non-empty text like that as an unrestricted tariff, so the rows still end up with mitTarif. TarifeDat stays as it is, with the comment that provider i's tables start at byte 14 * 7 * i, and its bytes now go straight into the call without being written to a file.

The old loops turn into typed values. The dates are 1 June 2005 (a Wednesday) and 4 June 2005 (a Saturday), built as chrono year_month_day values, so I need <chrono>. The start times are 0, 8 * 3600 − 30 and 23 * 3600 + 59 * 60 seconds, matching "00:00:00", "07:59:30" and "23:59:00". The durations are 0, 59 and 3 * 3600 + 17 * 60 seconds, matching "0:00", "0:59" and "3:17:00". The call is made with ZoneFern, an empty slot and the number "0201". The filter selects all kAnbieter providers and sorting is on.

On top of proMinute I also loop over the uebersicht flag, because the window only ever produced the overview kind, and the single-provider calculation deserves the same coverage. For the chosen provider I use groesse % kAnbieter, so different input lengths reach different providers without consuming input bytes and without shifting the table layout. <cstring> is no longer needed once memcpy is gone, and <cstdint> comes in for the fixed-width types.

The check itself doesn't change: any row with mitTarif must have a finite wert, otherwise __builtin_trap. The harness also still relies on the build catching invalid float-to-integer conversions, as well as crashes and hangs. A quick test is to run the target on a few seed inputs, including an empty one. None of them should trap, and at least some rows should come out with mitTarif set, so the NaN check is actually being exercised.